When a DV decoder feeds a multi-lane consumer such as an encoder, the decoded pictures waiting downstream tie up the decoder's buffer pool, and its frame lanes stall with no picture to fill. The pool should be large enough that lanes keep decoding while that many finished pictures are still held.

Today DecideBufferSize asks the allocator for 4 + m_frameLanes buffers of the layout's imageSize, with an alignment of 16. The four cover one picture decoding, one in transit, one a renderer holds until its time and one a view may still show. On top of that, each lane gets one picture to fill. That count assumes decoded pictures leave the pool quickly. An encoder downstream with lanes of its own can hold up to as many decoded pictures as we have lanes while it reads them. Those, plus the fixed four, can use up every buffer, and our lanes then block waiting for free samples. Throughput falls to the slower side, or the pipeline stalls outright.

The simplest fix is to add one more picture per lane, giving 4 + 2 * m_frameLanes, and to update the comment so the reason stays recorded. I keep the check that the granted buffer size is at least imageSize. I leave out a configurable count because the lane count already gives the right scale. An allocator may grant fewer buffers than asked, and we still accept that grant, as before. A test should check the requested buffer count for a few lane counts, including a single lane.